Once a table-and-picture update has started, it cannot be stopped. While it runs, the download window ignores its close box and Escape. A server that stalls or trickles data keeps the user waiting until a time-out ends each file, and every interruption is reported as an error.

The user needs a way to cancel. The update should stop at the next file or statement. The current transfer should be abandoned and leave the old file in place. The current script should be undone and not recorded. Nothing later in the list should be touched. The next update should pick up what was left. The closing message should say the update was cancelled, not that it failed.

Right now `UpdateTablesAndPictures` walks the whole list. Each entry not already in the local list goes through `applyEntry`. A failure only adds the index to `failed` and moves on. At the end `replaceLocalList(list, failed)` rewrites the local list. Nothing in the loop can stop early except finishing. `DownloadUpdateFile` turns every `FtpError` or `Exception` into an `addError` entry. `ReplayScript` runs every line of a script and then records it in the script's own transaction. The dialog's `closeEvent` and `reject` do nothing while the run is active.

I want a single question, "has the user cancelled?", that the run can ask. It should come from the callbacks as a predicate, and I wrap it in `cancelRequested()` so an unset callback means "never". Checking it only between entries would not help with a stalled server, because the transfer in progress would still hang until its time-out. So in the constructor I also hand the same predicate to the FTP settings on `m_server`, and the client can abandon a transfer within a poll. I copy it only when it is set, so a cancel hook already present in the server settings is not overwritten with an empty one.

In the loop I check before each entry. I also check right after a failed `applyEntry`. A transfer the client abandoned comes back as a failure, but it must not be counted as a failed entry. It is simply cut short, and the next run retries it. In both cases I mark `m_outcome.cancelled` and break. I must then skip `replaceLocalList`. Entries after the cancel were never examined, and replacing the list would treat them as handled. Lines appended by `appendToLocalList` for entries that did finish stay, so the next run resumes after them.

In `DownloadUpdateFile`, a cancel shows up as an exception, so I suppress `addError` in both catch blocks when a cancel is requested. In `ReplayScript` I check at the top of each line and return false, so the transaction rolls back and nothing is recorded. One case matters here: the error callback for a bad statement may itself request the cancel. The check before the next line then stops the following statement from running. I also check once more after the loop, before the record step. A cancel that arrives during the last line must not end in a recorded script.

`closingOf` has to test `cancelled` before the error branch. Otherwise a cancel reported alongside earlier errors would read as a failure. The message needs three languages, matching the existing table indexed by `lang`. On the dialog side, Cancel, the close box and `reject` all set the cancel flag. The flag's getter probably also gives a throttled chance to repaint and process events. That is how the click reaches the run at all, since the run works inside the window's events.

A test should start a run whose middle entry stalls, once as a picture and once as a picture inside a script, plus a script whose failing statement triggers the cancel. It should check that the outcome is cancelled and that the closing kind is `Cancelled`. The picture after the cancel must never be started. The earlier picture must be applied. The stalled picture must keep its old content, and a picture the script would delete must stay. The FTP client needs its own tests showing that a cancel ends a stalled, trickling or silent server within a poll.